When the tools panel is docked above the view, its buttons stay stacked in a single column. That wastes space and looks wrong. When the panel sits in a top or bottom dock area the buttons should run in a row, and they should go back to a column when the panel returns to a side dock area.

The tools panel is a dock widget wrapping MainForm->toolBar. The existing test already checks the side-docked layout, where each button sits below the previous one. Nothing seems to react when the dock moves to another area, so the toolbar keeps its vertical orientation even in the top area. The likely fix is to handle the dock widget's location change (probably the dockLocationChanged signal) and set the toolbar's orientation from the area: horizontal for top and bottom, vertical for left and right. Forcing one orientation, or sizing by the panel's geometry, would break whenever the user drags the panel between areas. A floating panel still needs a decision, probably vertical.

The test should move the panel with addDockWidget into Qt::TopDockWidgetArea and check three things. The orientation should be Qt::Horizontal. ToolBrush's button should sit left of ToolMoveObjects' button, which needs QTRY_VERIFY because the relayout may be delayed. The two buttons should share a y. The test then moves the panel back to Qt::RightDockWidgetArea and checks for Qt::Vertical. It runs before the restart check, so that check still covers the panel's persistence.